On the lesson's plot page, a pupil can see the chart but cannot save it. They should be able to save the plot as a PNG or an SVG file from a button on that page. The save dialog should offer SVG. The PNG should have a fixed size, and the SVG should keep the axis labels. The PNG should also be pixel-identical to what lumvar-cli's plot command draws from the same table saved with "Zapisz". Then a teacher who redraws a pupil's saved table gets exactly the picture the pupil handed in.

Today the "Wykres" page follows the measurement table. It shows the recorded points and the fitted line, and the table can be copied with Ctrl+C or exported as CSV. A pupil who wants the chart itself for a report has no way to get it out of the application. The CLI already has a plot command that renders a saved table to a file. So there are two ways to draw the same data, and nothing ties them together.

The need is a "save plot" action on the page, probably a button named btZapiszWykres, that goes through the same dialog service as CSV export. The chosen path's extension decides between PNG and SVG. The filter has to list *.svg next to PNG. The obvious shortcut is to grab the QChartView widget. I don't want that, because the result would depend on window size, screen scale and theme, and it could never match the CLI. Instead, the window and lumvar-cli should share one rendering routine that draws at a fixed SavedPlotSize from the table data and the chosen columns. Then the GUI's PNG equals the CLI's PNG by construction. The SVG goes through the same painter code into an SVG generator, so the column labels such as "Woltomierz-1 [V]" end up as text.

Edge cases come next. Number formatting depends on locale. The CLI runs under pl_PL, while the app may format with its own locale. Both must use the same decimal separator on the axes, or the pixels differ. Font choice matters too, so the shared renderer should pick its fonts explicitly rather than inherit application-wide ones. A write failure should get the same "Nie można zapisać pliku" message and error icon that CSV export uses. The CLI's --y accepts a name without its unit, "Woltomierz-1", while --x gets the full "Amperomierz-1 [mA]". Column lookup has to handle both forms.

Beyond the page itself, the test build must pass the CLI executable path as a LUMVAR_CLI definition and make the test depend on the CLI target. SavedPlotSize needs to be visible to the test. The CLI's plot command probably needs to call the shared renderer too, if it doesn't already.

The test records four rows, opens the plot page, and saves both formats. It checks that there were two save dialogs, that the filter offers SVG, and that no messages appeared. The PNG must have the fixed size, and the SVG must contain "<svg" and the voltmeter label. It then saves the table with "Zapisz", runs lumvar-cli plot on it under pl_PL.UTF-8 with a generous timeout, expects exit code 0, and compares the CLI's image to the GUI's.